Every hosted-bundle test repeats the same load-and-start sequence: build the bundle path, load it, set rate and block size, resume. The copies have drifted, and only some of them open the effect first. Tests should bring up a plugin one consistent way, so a load failure still reports the loader's error.

Right now `PreAmpTest::Load` builds the path from `VX_BUNDLE_DIR` plus "/VX-PreAmp.bundle" and calls `host.Load` with an error string, asserting on it. It then sets the sample rate and `BLOCK` and resumes. It never calls `host.Open()`, while the exciter, end-to-end and pulse-EQ tests do. That divergence is the real problem: each copy decides for itself how an effect is started. So I'm routing this fixture, and the other suites, through one shared `LoadAndStart(host, product, rate, block)` in a new support header, `tests/support/HostedBundle.h`. It probably also opens the effect, like `StartEffect` does for the pulse-EQ path.

I have it return a `::testing::AssertionResult` rather than asserting inside. That way fixtures like this one can `ASSERT_TRUE` on it and keep the loader's error text. Constructors, which cannot use ASSERT, can `EXPECT_TRUE` it and store the result in `loaded`. The pulse-EQ path keeps its in-process branch, so it needs separate path and start pieces. A test should confirm that PreAmp still loads at each requested rate and processes the same as before, now that it is opened.